The byte rate measured from the stream's own frames covers MP3 and ADTS AAC, but a station streaming MPEG-1 layer II (MP2) under the MP3 format should also get its true byte rate. The measure should hold for any MPEG audio layer, whatever bit rate the station announces.

The byte-rate class keeps its own private frameAt, which reads a header and returns a frame's size and seconds. The audioframes namespace separately parses MPEG headers for layers I to III, but it only returns lengths through frameLength. So frame boundaries and durations come from two parsers. The private one probably assumes MP3's samples per frame, so it mis-times or rejects MP2. I would rather not teach it about layer II. Instead, audioframes gets a public frameAt that returns a Frame with both length and seconds. Layer I plays 384 samples, layers II and III play 1152, and MPEG-2/2.5 layer III plays 576. For ADTS the duration is 1024 samples times the number of raw blocks, at the rate from an ADTS rate table. frameLength then just wraps it, and the class drops its private frameAt and uses the shared one.

A test should pin MP2 down with the header FF FD A4 44. That is MPEG-1, layer II, bitrate index 10 (192 kbit/s) and 48 kHz with no padding, which gives 576-byte frames of 1152 samples. A run of those frames under the Mp3 format must report 576 × 48000 / 1152 bytes per second.